The test for several processes writing to the registry at once has a blind spot. Every writer stores the same data (0 through 5) under its own names, so if one writer's value ended up under another writer's name, the test would still pass. The names are also built as writer×10 + index, which only stays unique while each writer writes ten values or fewer. I want every value in that test to be distinct, so that misplaced writes are caught and the test holds if the counts change. I'd also like the long regedit-text fixtures in nearby tests made more compact, with no change to their content.

Today `WritersInSeveralProcessesAtOnceAllKeepTheirValues` creates the touch key and then starts `kWriters` children through `InChildrenAtOnce`. Each child opens the key and writes `kValuesEach` DWORDs. Value `i` of writer `w` is named "w" plus `w * 10 + i`, and its data is `BYTE(i)`. The parent then walks the same two loops and checks each name against `BYTE(i)`. The weakness is that the data depends only on `i`. Writer 0's value "w3" and writer 2's value "w23" both hold 3. A merge bug that let one writer's data land under another writer's name would not show up, and neither would one that duplicated a single writer's data. The naming also quietly assumes `kValuesEach` stays at ten or below, or names from different writers would collide.

My fix is to give every value in the test one global index. Writer `w` owns the range from `w * kValuesEach` up to but not including `(w + 1) * kValuesEach`. For each `v` in that range it writes the name "w" plus `v` with data `BYTE(v)`. The ranges cannot overlap for any `kValuesEach`, so names stay unique without a magic 10. Each value's data now also identifies the value itself. A small lambda shared by the child and the parent turns `v` into the name, so the two sides cannot drift apart.

I also considered keeping the nested loops and only changing the data to something like `w * 10 + i`. That still depends on the constant 10 and leaves two index spaces to keep in step. A single flat index is simpler. It also lets the parent check everything with one loop from 0 to `kWriters * kValuesEach`. With the constants at 3 and 6 that is 18 values. The first data byte is `BYTE(v)`, so it stays exact as long as the total stays below 256. That is far above the present counts, but it is the bound to keep in mind if someone raises them.

What the test should pin down is unchanged in spirit. Every child must report success, meaning `statuses` must equal `kWriters` zeros. Afterwards, every one of the `kWriters * kValuesEach` names must read back with its own four-byte DWORD. The only new thing is that a value written under the wrong name, or lost and replaced by another writer's data, now fails the comparison.

Separately, the two regedit fixtures in `KeysAndValuesOfEveryKindAreWrittenAsRegeditTextAndReadBack` and `TheFormsRegeditWritesAreReadAlsoFromUtf16Files` spend one source line per regedit line. I plan to join several entries into each string literal. Adjacent literals concatenate, so the bytes passed to `WriteFile` and compared against stay identical. That includes the BOM, every "\r\n", the escaped backslashes and quotes, and the wrapped hex(7) continuation with its leading spaces. I will check those escapes carefully while regrouping, because a dropped backslash or "\r\n" would silently change what is being tested.

Nothing outside this file should need to change for these edits. The helpers `Set`, `Query`, `Create` and `InChildrenAtOnce` keep their current signatures and uses, and the expectations in the two fixture tests stay as they are.